Passwords and the second-factor secret typed into the open and create dialogs live in ordinary strings and byte vectors. They get copied freely: into the job options, into the TOTP setup dialog, into test snapshots. The memory is never cleared. The secret entered by the user should exist in one place while the dialog is open and be wiped when it is no longer needed. Behaviour the user sees must not change: typed input survives "Назад" and failed creations, and copying the secret still works.

Today OpenDialog and CreateDialog hold the password, its repeat and the Base32 secret as std::string, and the generated TOTP secret as std::optional<vltx::Bytes>. confirm_create copies the password and secret into CreateOptions before the user has even confirmed the second factor. TotpSetupDialog then holds yet another Bytes copy of the secret, and PendingCreate keeps both the dialog and those options. So three or four plain copies of the same secret sit in the heap at once, and none of them is wiped. The fields need a type that wipes itself. I also want one owner per secret: the dialog. I will change the fields to SecretField and the optional to vltx::SecretBytes. TotpSetupDialog stops storing the secret and instead exposes a secret() span that reads from pending.dialog.totp_secret. PendingCreate's options no longer hold the password or secret.

The job copies the secrets only at the moment the job starts, through a small add_secrets helper. That covers both the direct path and the "Создать" choice after setup. "Назад" still hands back the dialog intact. The password comparison becomes same_text. The clipboard text gets wiped after it is handed over. Copying whole dialogs now probably fails to compile, so tests that took a copy have to snapshot only the non-secret fields. Tests should pin down four things: the secret stays the same across "Назад", it is 20 bytes, a failed creation returns the typed passwords, and drawing the dialog leaves the password intact.